While the name-search screen is still reading the query for an earlier letter and the user types more letters, the row counter does not reliably show that counting is under way. It may go on showing the old count for text that is no longer in the box. The counter should say "Contando..." from the first letter on, until the last text's rows are counted. Separately, a test that checks the count being held can fail now and then, and should pass every time.

Today, when a reading starts, the screen only turns the grid's cursor to busy. It keeps the counter as it was until the reading finishes. In `letraDuranteUnaConsultaLaAbandona` the user types "G", its reading is held, and then "ARR" follows. The test already checks that the box reads "GARR" and that the grid still shows the person type's 5 rows, but nothing checks the counter. The window's busy handler is also going to update the counter whenever the reader turns busy. So the test should also check that `lblContador` reads "Contando..." before the held reading is let go, and the comment should say so. After release, the grid and the counter should still change once, to the last text's rows.

The other test, the one that holds the count (`Tras_Adelanto`), compares `retenida.Lecturas()` to 1 right after waiting for `Contando()`. The first page reaches the window before the reading thread arrives at the hold, so `Contando()` can already be true while the hold has not counted its reading yet. That makes the comparison racy. I'll wait for the hold's reading with `QTRY_COMPARE` too, not a plain compare, and add a comment explaining the order. Adding a sleep would only hide the race, so I won't. The rest of that test stays the same: it still checks that the query is being read, that the counter says "Contando...", and that the grid holds one page's rows.